Computing the filter statistics and running the filter pass over a large Velorand file is slow. Both passes touch every record, yet each record is parsed in full, every field of it, although they need only the filter values and, for the filter pass, the sort keys. The filter values are also turned into text once per record instead of once per distinct value. These passes should only do the work they need. The counts, the value texts with their descriptions, and the set of records rejected as faulty must stay exactly as they are now.

Today every SelectRecord in the statistics pass and in the filter pass goes through ReadTxt or ReadAtPosition, and then through ParseTxt, ParseCsv or the XML parser. Each of these fills all the fields. ParseTxt even runs IsAscii over the whole record. Then CollectFilterValue runs for each filter. It looks the number up in an unordered_map of hints, writes the zero-padded number onto the stack, and compares it with the hinted entry. When there is no hint or the hint is stale, it builds the value with FilterValue, looks up GetAdrMerkText, calls values.Add, and may fall back to IndexOf. This is a hash lookup and a text formatting for every record, and it happens for both filters. The read-ahead block adds cost too. DropReadAhead replaces the whole struct, which frees the string. The next in-order read then resizes it to kReadAheadSize, which allocates and zero-fills it, before reading into it.

My plan is to give the base loader a read scope, set by the manager for the length of one pass. Collecting the values uses Filters and filtering uses FiltersAndSort, and a small guard object restores Whole however the pass ends, exceptions included. The loader turns the scope into a field mask, and the parsers go only through the bits of that mask. One rule must hold: a narrowed read may not accept a record that a full read rejects, or the statistics would count different records than the conversion. The franking date is the field whose reading can fail, so it goes into every mask. The CSV split still checks the full field count before any field is read, so a line with the wrong number of separators is still rejected. The XML parser also receives the mask; I still have to check that its other failure checks don't depend on fields I now skip. The ASCII shortcut stays only for a full read. A partial read checks only the fields it reads, which is cheaper than scanning the whole record.

For collecting, I could keep the hint map and only make it cheaper, but the cost is in doing any per-record work on strings at all. Instead, the loader counts raw numbers in a TIntTally for each filter: it clears the tallies in StartCollecting, adds one per record, and passes the counts to the values list in FinishCollecting. Text and description are then made once for each distinct number. The description depends only on the number, so a temporary TVLSchicksaal with AdrMerk set is enough to produce it. The padding widths stay 2 for AdrMerk and 1 for VelRndID. FilterValue is probably still needed by MatchesFilter, so it stays. The base class gets empty default hooks, so other loaders that add one record at a time keep working.

For the read-ahead, I'll keep the buffer as a unique_ptr<char[]> with a separate size. Dropping the block then resets only the stream, size and lastEnd, and the memory is reused. A short read at the end of the file has to be handled: the view is cut to min(length, size), and the existing size check fails the read.

Edge cases: the values list may already hold entries, so I reserve for the current count plus the tally entries and rely on Add to merge values that are already there. That still needs a look. A filter index other than the two Velorand filters is ignored in both the collect and the finish step. The tally is cleared after it is handed over, so a second run starts from zero.

Tests should pin down several things. Counts, value texts and descriptions must match what a full parse with per-record Add produces. Every scope must fail the same bad records, for example a bad franking date or a wrong CSV field count. The scope must be back to Whole after a pass that throws. A read that crosses streams and then returns must still see the right bytes after the block is dropped. A short read at the end of a file must fail cleanly.